Two processes can open the same store file, for example the app and a helper working on the same documents folder. Today nothing stops them from interleaving writes. A read-then-decide-then-save step, such as "is there an AppFlags row yet?" or "which ringtone counter and file name are free?", can race with another process. The result is duplicate single-row entities or two ringtones taking the same name. A second writer should also wait briefly instead of failing at once. The store file itself should refuse duplicates that the model declares unique or single-row, whoever writes them.

Right now the coordinator serialises calls with its own mutex. That only orders threads inside one process. Every write() runs in a transaction of its own, so a caller that fetches, decides and then saves leaves a gap where another connection can commit. Indexes are created as plain indexes, and nothing in the file knows that AppFlags should hold only one row. A second process that follows the same logic, or a different program, can therefore add rows the model forbids.

I want two things. First, the file itself enforces the rules. Indexes the model marks unique become UNIQUE indexes, and single-row entities get a BEFORE INSERT trigger that aborts when a row already exists. That holds for any writer. Second, a caller needs a way to hold a write transaction across calls. I add beginWriteTransaction, endWriteTransaction and inWriteTransaction. While the transaction is held, fetches read the newest committed rows and no other connection can write. The next write() commits inside it, and endWriteTransaction rolls back whatever no write() committed. The held transaction is a SqliteTransaction in a unique_ptr declared after db_, so it is destroyed first and rolls back before the connection closes. Beginning a second time while one is held should be a no-op, not a nested BEGIN. A busy timeout, kBusyTimeoutMs at 5000, lets a writer wait instead of failing on the first SQLITE_BUSY. If the other side holds on past that, beginWriteTransaction returns false with the error filled in. Only the caller decides the scope, so a per-write lock alone would not close the gap. I also split write() into writeInsert, writeUpdate, writeDelete, writeBinary and run, so each part keeps the connection's error when it fails.

The held transaction belongs to the thread that began it, and the header comment has to say so, because the mutex alone no longer describes the contract. On the caller side, DBHelper wraps getAppFlags and both storeRingtone paths in a guard object, presumably an RAII wrapper around begin and end. The ringtone file is moved before the row commits, so a clean-up in another process never sees the row without its file. checkHeader now reads the header through SqliteDatabase instead of QFile.

Tests should start a second process and check a few things. While one side holds the write transaction, the other waits and then either proceeds or reports busy after the timeout. A second AppFlags insert is refused by the trigger. A duplicate on a unique index fails. Ending a transaction with no write rolls back cleanly.